The decoder's engine can run a flatter chain, a sixth-order CIC followed by two half-bands and a droop compensator, but the C interface always builds the default chain and gives no way to ask for the flat one. I want the choice exposed through the config, with a bad value rejected. Programs already built against the current struct and shared library must keep working without a rebuild and keep decoding the default chain. With the flat chain, the tap functions must copy its per-stage values correctly, and callers need a way to learn how many values each stage gives.

Right now `check_config` validates the input mode, interleave and the remaining fields, then copies them into a `pdm::chain_config`. It never touches the chain kind, so every decoder gets the standard chain. `pdm_config_init` writes the defaults field by field, and `pdm_create` forwards to `pdm_create_array`. `pdm_taps` copies a fixed two CIC integers and one half-band value per frame and channel, and `pdm_taps_int32` converts one half-band value. Those counts are only correct for the default chain.

Adding an `int chain` at the end of `pdm_config` is easy to write but breaks the ABI. An old binary allocates the shorter struct, so a new `pdm_create` would read past its end and a new `pdm_config_init` would write past it. I could put a size or version field at the front, but that changes the layout for everyone. I could add a separate setter or a `pdm_create_flat`, but that splits one config into two mechanisms. Instead I keep the struct growing at the end and give the functions that read or write it second symbols: `pdm_config_init_2`, `pdm_create_2` and `pdm_create_array_2`. The header maps the familiar names onto these with macros, so existing source rebuilds unchanged and picks up the new layout. Meanwhile, old binaries keep resolving the original symbols.

In this file those original symbols need their own definitions. I `#undef` the three macros and describe the old layout as `pdm_config_1`. I declare the old functions with C linkage against that type. A `static_assert` checks that `chain` starts past the old fields' bytes, not past `sizeof(pdm_config_1)`, so copying the old struct with its trailing padding can overlap it. `widened` zero-initialises a full config, copies the old bytes in and sets `PDM_CHAIN_DEFAULT`. The old `pdm_config_init` fills a complete struct through the new init and copies only `sizeof *config` bytes back. The old `pdm_create_array` has to handle a null config itself, because widening would dereference it. In that case it clears `*decoder` when it can and returns `PDM_ERROR_NULL_ARGUMENT`, as the new version does.

Validation is next. A chain value that is neither default nor flat returns `PDM_ERROR_DECIMATION`, which the header documents for that case. The flat chain's extra rule, a decimation that is a multiple of 4, is probably enforced by `chain_config_error` through `decimation_usable(config)`. The new default must also be written in `pdm_config_init_2`.

For taps I rely on `pdm::chain_tap_counts` from the engine's config. It sizes the CIC copy by `per.cic` and the filter copy by `per.filters` in `pdm_taps`, and the filter loop in `pdm_taps_int32`. The DC and output values stay one per frame and channel. How `pdm_taps_int32` copies the CIC integers still needs a look against the flat chain's count. A new `pdm_tap_counts` returns both counts so callers can size their buffers. The header text, the Python bindings (which take `chain` as a string and split the flat filter values) and the docs change alongside.

Tests should cover several things. An old-layout struct passed to the first-version symbols must have exactly its own size written, and must decode identically to the default chain. An out-of-range `chain` must be rejected with -5. The flat chain with a decimation that is not a multiple of 4 must be refused. `pdm_tap_counts` must report 2 and 1 for the default chain. With the flat chain, `pdm_taps` must fill exactly the counted values, with no write past a buffer sized from those counts.